The registry value names an account is stored under, such as "NT-USER" and "Mail-Client-OL", are typed out as bare strings wherever they are read or written. A typo in one place would quietly split the data. These names need a single shared definition that all readers and writers use. The stored names themselves must not change.

SaveTypedAccount writes an account's user name, its password and the three mail-client settings with string literals: "NT-USER", "Mail-Client-OL", "Mail-Client-TE" and "Mail-Client-TE-Name". The account dialog's LoadAccount, ChooseMailClient and the login code read the same values with their own copies of those literals. Nothing ties a writer to its readers. If one spelling drifted, the saved value would simply never be read back. The same holds for the application and section names, which are currently scattered as per-header constants.

I am moving every name into one shared header of constants in namespace pw and replacing the literals with those constants. The text of each name stays exactly the same, because existing installations already have data stored under these names. This function only swaps the literals; its try/catch and the partial-write behaviour stay unchanged. The old per-header constants for the inbox memory and the accounts application are removed, so their users need checking so that they pick up the shared ones. A test should store an account and then read each value back under the expected raw registry name, to pin the spelling down.